The styled scroll bar behaves differently from the native one in two ways. A click on a bar in the tab order does not give it the keyboard focus. Releasing the mouse after a press never sends SB_ENDSCROLL to the parent. Dialogs that wait for the end code, or rely on the focus moving, work natively but not when styled. The parent should see the same notifications and focus behaviour with styling on as with it off.

Today OnLButtonDown finds the part under the cursor and starts the press without touching the focus, so a WS_TABSTOP bar stays unfocused after a click. OnLButtonUp kills the timer and sends SB_THUMBPOSITION for a thumb drag only, then ends. Arrow and track presses just stop repeating and send nothing. I want the press to call SetFocus when the bar has WS_TABSTOP and lacks the focus. SetFocus sends messages to other windows, and a focus handler could destroy the bar, so I return if hWnd is gone before using any member. On release I copy m_nPressedPart and reset it before notifying, because the parent may reenter or destroy the window while it handles a notification. I send SB_THUMBPOSITION for a thumb press, then SB_ENDSCROLL for any real press, the ENDSCROLL only if the window still exists. A release with no press sends nothing.

The control tests need SB_ENDSCROLL after each click's codes, including after SB_THUMBPOSITION. A dialog test should compare parent notifications between native and styled bars. That test needs the dialog to style "ScrollBar" children. It also needs a click helper that queues the release together with the press, because the native bar tracks the press in a modal loop of its own.